Right now a face's layers are lost when the wizard leaves that face's step. The per-face record keeps only the flattened bitmap and its composition copy. Each face's record should keep its layers between visits, so coming back to a face restores its layered edits. Clearing a record should drop those layers too.

TImageViewInfo currently holds Bitmap, which is the face flattened with its layers, and Flat, the copy that composition reshapes. Its comment says the layer collection belongs to the face editor in src/raster and has not been added yet, so a record holds no layers at all. That layer code now exists. I'll include raster/Layers.h and give the record a TLayerCollection Layers member. The comment will say the face view takes the layers over when the step is entered and hands them back when it is left. I'm keeping the collection as a plain member, not a pointer owned elsewhere, because the record is already what outlives the step. The handover itself belongs in the face view, and that code still needs a look.

Clear() currently only empties Bitmap. It also has to clear Layers, or a cleared record would bring stale layers back on the next visit. The composition test should pin this: add a TBitmapLayer to topRec, call Clear(), expect Layers.Count() to be 0, and check that type 0 still produces the front-coloured top.